When sound output or capture fails to open on Linux, the user learns nothing about the reason: the stream just comes back empty. Users also have no way to point playback or capture at a particular ALSA device. Both directions should let the user name the device to use. When a named device cannot be used, the user should get a short console line saying why, for example that the PCM does not exist or a setting was refused.

Today OpenAlsaWaveOut only returns null on failure. That happens when the allocation fails, when pcm_.Open fails, or when StartPlaying cannot start the thread, and none of those paths says which one it was. The shared PCM wrapper is gaining a Problem() string that holds the reason for the last failed Open. The playback stream should pass it along. I'll give AlsaWaveOut its own problem_ member and copy pcm_.Problem() into it when the PCM open fails. If the thread cannot start, the PCM opened fine, so pcm_.Problem() is probably empty and says nothing useful; in that case I set "cannot start its thread" myself. That is why the out stream keeps its own string instead of just forwarding the wrapper's, as the capture stream can.

OpenAlsaWaveOut gets an optional std::string* problem parameter, matching OpenAlsaWaveIn. It writes "out of memory" when the nothrow allocation fails and copies the stream's Problem() before deleting the stream. A null pointer must stay allowed, so existing callers can ignore the reason. The declaration in the header and every caller need updating. Whoever opens the device named by TRV_OUTPUT_DEVICE should print the reason on the console. Tests should check three things: a bogus PCM name yields a non-empty reason, a null problem pointer does not crash, and success leaves the output untouched.